The randomized test for finding the first white space only builds texts under 40 bytes, with white space about one byte in three. That never reaches the faster 64-byte scan over long runs without white space. The test should cover longer texts, including ones where the first white space sits deep in.

The test WhiteSpaceAsAWalkFindsIt runs 20000 rounds with a fixed seed of 5. Each round builds a text of `random() % 40` bytes. Each byte is drawn from the alphabet when `random() % 3 == 0` and is 'x' otherwise. A walk then finds the first white-space byte to compare against. The first white space nearly always lands in the first few bytes, and the text never holds a full 64-byte step. So the new `SkipPastControlAndSpace` path, which is four SSE2 blocks a step, is probably never exercised, nor is its fall-through into the 16-byte block masks and the tail.

I raise the length bound to 200 so a text can span several 64-byte steps. I also vary sparseness with the round, 1 through 100, so some texts are dense and some push the first white space well past the first step. Both the break-at-a-step case and the run-to-the-tail case then come up. The expected answer still comes from the byte walk, so the test pins down that the fast path and the walk agree at any offset.